Appending to a diagnostic file fails when an earlier run was killed before writing its first whole record. Such a file is empty or holds only part of its four-byte format id, and the next run refuses it with a read error instead of carrying on. Such a file should be treated as new: begin it afresh, removing any stray bytes and saying so. Also, when writing buffered output fails, the failure should be reported once, not again on close.

Right now append_errfile opens the existing file and reads up to four bytes of format id. A missing file (errno ENOENT) goes to open_errfile_ferrin or open_errfile_ferrin2, which start a new file. Any other open error throws M_BadFileOpenException. If fewer than four bytes come back, it throws M_BadTextReadException. A run killed early leaves exactly that: zero to three bytes. So every later append fails, even though nothing whole is lost. I want the missing case and the short case to take one path. If the open fails with ENOENT, I read zero bytes. In either case, when got is not 4, I hand off to the appending writer (append_errfile_ferrin or append_errfile_ferrin2 by kind), not the plain open. That writer is the one that cuts a torn tail back to the last whole record, reports the cut, and writes its own header. I still need to check that it copes with a missing file and with a partial id. The test should pin down two results. An empty file ends as header plus session start with nothing on stderr. A two-byte file gives the same bytes plus exactly one "Removed 2 bytes of an incomplete record…" line. Other open errors still throw.

A failed flush has already lost records. So M_Output::flush should close the writer at once, swallowing any second failure from close, and then rethrow the original. That way m_outputRep ends up null and a later close does not throw again. With no writer open, flush does nothing. The /dev/full cases probably move to a real full filesystem so that the flush case can be tested.